When the entries file's LEF document has no XML declaration in its first line, the paste refusal wrongly says that line holds more than a declaration, and that replacing it would drop content. The user should instead learn that the declaration is missing and how to get a usable file.

Today every first line that is not a lone declaration gets the same refusal. It says line 1 holds more than the XML declaration and that replacing it would lose that content. That fits TwoDeclarationsOnLineOne and UnterminatedDeclaration. It does not fit a line 1 that is a stylesheet instruction, or the LENEX root start tag alone, or the ten-megabyte single line in the paste cases, which probably has no declaration at all. In those cases nothing is being replaced, so the message points the user the wrong way. I want to tell "no declaration in line 1" apart from "declaration plus extra". The new refusal names the missing declaration (<?xml ... ?>) and ends with the same advice as the damaged-file refusals. That advice tells the user to save the file again in the program that made it, or ask the meet organiser for a new entries file.

The existing message stays for the two declaration-bearing cases. In this paste test, the OneLineOfTenMegabytes expectation becomes the new text followed by kRefusalEnd. In the rewrite tests, the stylesheet case and the root-alone case switch to the new refusal, while the unterminated-declaration and two-declaration cases stay on the old one.